When a season shift is run on a plan file, plans that name an airport with no known place cannot be moved. Today the user is not told which plans those are. The shift should refuse, report how many plans are affected, and list them by line with their airports so the user can fix them.

PlanTable already records the lines it reads, any warnings about shared registrations, and any error that stopped the read. It does not record plans whose airport is missing from the airport file or has no position. The batch counting already looks up every destination of every plan, so it can mark a line as unplaced at almost no cost. I add a list of those row indices to the table, collected while reading, so the GUI knows the count right away and can refuse a shift without reading the file again.

For the message I need the airports each plan names, but storing text for every unplaced row could be large. So UnplacedPlans reads only up to `limit` of those lines again, in line order, and returns LineProblem entries. A line that can no longer be read is skipped rather than reported as a failure. The check window uses this to build its "cannot be placed" text, showing "and N more" when more than one plan is affected and a trailing ellipsis when the count is over the limit. Tests should pin down four things: the limit is respected, the results come in line order, a plan with a missing airport and one with a position-less airport both count, and a line changed on disk is left out.